The figures, reminders and download commands of the command-line tool each repeat the same steps: load the input file, then point the set-data cache at the data folder and load it. Each command should get this from one shared step, so the three cannot drift apart.

Today each of the three commands does the same thing in turn. It calls load_input with a LoadResult that it never reads, and returns 1 on failure. It takes the current collection, builds a SetDataCache, calls set_up_folders with data_folder_of(o, folders, c), and then calls load_cache. I want one helper beside data_folder_of that does this. It returns false after load_input has reported the failure, so each command keeps its own "return 1". The caller still owns the cache and passes it in by reference, because the commands use it afterwards, for example through cache_folder(). The header only needs a forward declaration of tandora::SetDataCache, since the class sits outside the cli namespace. The helper reads ctx.folders instead of each command's local folders. That should be the same value handed to Context, but I need to confirm that Context keeps it unchanged.

Download is the delicate case. Today it checks that cache_folder() exists before load_cache runs. With the shared step, load_cache runs first and the check comes after. I need to make sure load_cache copes with a missing folder, so that download still fails with the same "no such folder" message. Tests should cover that message, a return of 1 when the file does not load, and --data-folder still overriding the collection's own folder.